When a gate's extra values are released, for example because the gate is deleted, any type data file still open in that storage stays open. Releasing that storage should close the file, the way the end of a run does, so nothing is left open against freed memory.

Today a type data file's record (path, then a handle word at offset 134 of the 136-byte record) lives in a gate's extra values. gt_CloseRecordFiles closes it during the run passes. If the storage is released outside those passes, for a deleted gate, regrown extra values or a freed document, the VM still holds the file open. It is keyed by a record address that is no longer valid. The cleanup belongs where the values are released, in model::doc_ReleaseExtra, and not in each caller of a delete. Every route that frees extra values goes through it, so one hook covers all of them, and record gates get the same treatment.

In the existing instruction test, after the close check, I run the step again so the file reopens and vm_FileOpenFor(record) is true. Then I call doc_ReleaseExtra on the state buffer with 136 / 8 + 1 slots, which covers the record, and expect the file closed. The test needs to include model/document.h for this.